Test helpers convert "\n" to the platform's text-mode line ends in more than one place, each with its own copy of the Windows CR LF loop. These copies can drift apart. There should be one shared conversion that tests and code writing text as bytes both use.

Right now this test file's platform_text has its own #ifdef _WIN32 loop that puts '\r' before every '\n' and returns the text unchanged elsewhere. Another test support header has platform_lines, which does the same thing in a loop that is structured a little differently. Both copies encode one rule: on Windows, "\n" is written as CR LF in text mode. Keeping two copies invites them to diverge. I'm moving the rule into the platform text utilities as with_platform_line_ends(std::string), declared next to latin1_lower and friends. Both helpers will then forward to it, and this file needs the platform/text.hpp include.

The function takes its argument by value, so on non-Windows builds it can hand the string back without another copy. On Windows it reserves a little extra room before building the output. Behaviour must not change. A string with no newlines, or an empty string, comes back identical. Text that already contains "\r\n" still gains an extra '\r' on Windows, just as the old loops did. A small test should pin this down: "a\nb" becomes "a\r\nb" on Windows and stays as it is elsewhere.